Save dialogs always open on the first file type of their filter, and they do not report which type the user leaves chosen. Callers that offer several formats cannot pick a starting type or learn the chosen one. The dialog service should support both, while existing single-type save callers such as the SRT destination picker keep working.

In FrmLrcMake_3::chooseDestination the code takes an optional name from services_.dialogs.showSave. An empty or missing result leaves TxtFile alone, and otherwise it sets the name with the .srt default extension. showSave is going to return an optional choice that carries the file name and the file type. So this caller needs to pull out the name. I map the optional to a default-constructed choice and read its fileName. That folds the nullopt case and the empty-name case into a single isEmpty check. Behaviour stays the same: a cancel sets nothing. The caller ignores the type because it offers only one filter entry.

FrmLrcMake_2::saveProgress and FrmSrt_2::finish need the same adjustment. So do the Qt and scripted dialog implementations and the test that calls showSave directly. Tests should check that a save starts on the requested type, that it returns the type the user changed to, and that a cancel returns the type it started on.